The command-line tool can analyse audio but cannot render it. A render command is wanted that analyses a loaded file and then renders the same audio. Today analysis takes ownership of the loaded audio and consumes it, so nothing remains to render afterwards.

Today runAnalysis takes a LoadedAudio by rvalue reference. It moves the buffer into a shared_ptr to const AudioBuffer, passes that with loaded.sampleRate to an AnalysisWorker, and polls until a result arrives. That suits the analyse command, which needs nothing once the analysis is done. The render command needs the same audio again after analysis, so moving it into the worker leaves nothing behind. I want to avoid copying the buffer, and the worker already takes a shared pointer to const data. The answer is an overload that accepts a shared_ptr to const AudioBuffer plus the sample rate. The caller keeps its own reference, and the existing overload just wraps its moved buffer and forwards to the new one, so there is only one worker loop. The header needs <memory> for this.

For tests, the parser has to accept the render command with its options and refuse bad values. The helper that runs the program also needs to accept another command name and to capture standard output.